The request filter accepts only a fixed handful of commands, so starting or stopping a drive self-test and reading the drive's logs are always refused. Users cannot run an ATA short, extended or conveyance self-test, abort one, or read the self-test log and the summary error log. These should be allowed, but only in their non-destructive forms: off-line self-tests and their abort with no data buffer, and a single 512-byte read of those two logs. Everything else must stay refused, including other test modes, other logs, writes and disabling SMART.

Today `classifyRequest` checks the drive number and the drive/head register. It then refuses anything whose sector count or sector number register is not 1, before it looks at the command at all. For the commands it already serves, such as IDENTIFY, SMART READ DATA and READ THRESHOLDS, that is right, because they carry 1 in both. SMART EXECUTE OFF-LINE IMMEDIATE (features 0xD4) and SMART READ LOG (features 0xD5), however, put their selector in LBA low, which is the sector number register. So they can never get through, whatever else the request contains, and the existing test lists both as refused.

The fix is to split that check. The sector count must still be 1 for everything. The sector number test, though, has to move after two narrow branches that recognise the SMART key: command 0xB0, cylinder low 0x4F, cylinder high 0xC2. Each branch is tied to one control code. Off-line immediate is honoured only through SMART_SEND_DRIVE_COMMAND, with an output size of 16 and a buffer size of 0. READ LOG is honoured only through SMART_RCV_DRIVE_DATA, with an output size of 528 and a buffer size of exactly 512. Every other path still has to see 1 in the sector number register, so existing behaviour does not change.

Inside each branch I switch over an enum built from the selector value instead of range-checking it. Off-line immediate maps 0x01, 0x02, 0x03 and 0x7F to start-short, start-extended, start-conveyance and abort. Anything else is refused with its own message. That covers 0x00, which is off-line data collection, 0x04, the selective test, and the captive variants with the high bit set, such as 0x81. READ LOG maps 0x06 to the self-test log and 0x01 to the summary error log, and refuses every other address. A whitelist keeps the intent obvious, and no neighbouring value can slip in.

The new AtaCommand values ripple outward. The emulated driver's `answer` and `registersFor` both switch over AtaCommand, so they need a default branch: the driver aborts, and `registersFor` leaves its registers as they are. The helper-side `readRequest` should refuse anything past SmartReturnStatus as not served, and the NVMe frame check should refuse anything past HealthLog. That way a component that cannot carry out these commands never passes them on. The NVMe classifier gains the matching self-test log, start and abort commands. I still need to look at where the new commands are actually executed.

The test needs a new name, since the filter no longer admits exactly five commands. I also need a helper that builds a SMART request with a chosen LBA low on top of the existing `make`. WRITE LOG (0xD6) deserves an explicit refused case next to DISABLE OPERATIONS (0xD9).

The test should pin down the accepted selectors (0x01, 0x02, 0x03 and 0x7F for off-line, 0x01 and 0x06 for logs). It should also pin down the refused ones: 0x00, 0x04 and 0x81, log 0x09 and the vendor log 0x80. Finally, it should cover the shape checks. Off-line immediate with a 512-byte buffer is refused, whether sent as a command or as a data read. A log read of 1024 bytes is refused, and so is a log read sent through the send path. These cases tie each subcommand to one control code and one buffer shape.